The designer-tools benchmark times the stamp brush move, Select Same Tile, Replace Tile and the Magic Wand. It says nothing about the level overview. Painting one cell should cost the overview very little, but nothing measures that today, so a slow redraw could creep in without anyone seeing it. I want the benchmark to also report what it costs to bring the overview up to date after one painted cell. It should use a large level with sprites, give the result relative to the plain image copy, and state an aim of at most 0.05.

Today the benchmark's run function prints each tool's cost as a ratio to BenchFixtures::canvasCopySeconds(), the time of a plain copy of a 1600 x 1000 image. The header comment lists each measured case, with an aim for all of them but the Magic Wand. The overview picture, OverviewPicture, is not measured at all. What matters for it is the incremental path: a painted cell comes in through the document's cellsChanged signal, is passed to CellsChanged, and then Update redraws only what changed. A full Reset on every edit would be the costly path. I want the number to prove that the incremental path stays cheap.

I'll build a LevelDocument the same way the other cases do, with fillLevel(document, true). The undo limit goes to 4 so that thousands of timed edits don't pile up undo history. I'll also scatter info-plane values every 9 columns and 7 rows so that sprites are actually drawn. The overview is made from BenchHost's first tile set and sprite set, and reset once to a 400 x 400 size. The comment describes that as two pixels a cell. I connect cellsChanged to CellsChanged, which mirrors how the real editor probably wires it. Each timed call paints one tile-plane cell with SetCell and then calls Update. The step counter moves the cell across 140 columns starting at x 20 and 80 rows starting at y 50, and the tile value cycles modulo 600. That way the edit is never a no-op that a same-value check could skip. Both ranges stay well inside the 182 x 180 level.

The ratio will be small, so the two-decimal ratio helper would print it as roughly zero. I'll print it with QString::number at three decimals instead. The header comment gets the new case, and the Benchmark description string gets "overview update". A regression would show up as this number rising past the 0.05 aim.